When the packer prints its "Processing <name>..." progress line, it writes the input file's name raw. A name that holds escape or control bytes reaches the terminal as-is and can act on it. Progress lines should escape those bytes the way error messages already do. Ordinary names should print exactly as before.

Error messages already pass names through Quoted, which wraps the name in quotes and escapes the bytes a terminal would act on (see Printable). The test for list-file errors pins that down, for example "a\tb\x07" showing as a\\tb\\x07. The progress lines, though, probably insert the name directly. Reusing Quoted there would wrap every name in quotes and change the look of normal output. So I add Printed next to Quoted and QuotedStart in the header. It applies the same escaping without the quotes, and I call it wherever "Processing" is printed. Other places that echo names to stdout still need a look.

The test creates a file named with ESC ] 0 ; b BEL, an OSC title sequence. It packs that file together with a file called small and expects exit status 0. Output must contain "Processing a\x1b]0;b\x07..." in escaped form, each on its own line. It must also contain "Processing small...", to check that plain names stay unchanged and unquoted.